A voicing from the enhance feature today carries its MIDI numbers, a root and the catalogue ID of its structure/chord pair, but there is no way to get those notes back as spelled notes. Display and notation code needs each sounded note with its exact MIDI number and a spelling that follows the pair's chord degrees over the root, not a generic sharp or flat guess.

QRVEnhanceVoicingInfo holds pairCatID, rootMidiMod12 and midis. Its only helpers are ones such as midiString(), which gives text, and highestMidi(), which gives a MIDI number. Anything that wants spelled notes has to look up the pair in QRVStoredStructureChordPairs, map pitch classes to degrees and spell them itself. I want the info object to do this once: return the degree notes, spelled from the root, and the exact notes, one per entry in midis. Each exact note keeps its MIDI number and takes the letter and accidental of the degree it belongs to. I spell through the pair's degrees rather than from a chromatic table, because that is what keeps the chord's spelling consistent. The lookup depends on the catalogue being loaded and on pairCatID matching a stored pair's catMID, so an unknown ID probably needs a clear empty result.

The test has to start QRVNotesCatalogueMaster before reading the shared pairs, and it must assert that the pair list is not empty. It takes the first pair and sets the root to D (pitch class 2). It gives three octave-spaced Ds, 38, 50 and 62, which all fall on the root degree whatever the pair's other degrees are. So the test can state exactly what it expects. The order and MIDI numbers match midis, every spelling is "D", and degreeNotes() returns three entries.